The quaternion test checks the same two functions from three overlapping angles. Some cases pin the exact quaternion that mavlink_quaternion_from_euler produces but never convert it back. Other cases convert there and back but never pin axes or signs. A lone check that a negated, scaled quaternion still reads as the same attitude covers just one attitude. The result is that most inputs get only part of the coverage.

Wanted: every case goes through the full check. That means the forward result where it is known, then a read-back through a quaternion whose sign and length differ. Fewer slots should give stronger coverage.

Today there are three slots. singleAxes feeds roll, pitch and yaw into mavlink_quaternion_from_euler and compares each of the four components to an expected vector within 1e-6. roundTrip runs a different set of angles forward and reads them back with mavlink_euler_from_quaternion. Its tolerance is 1e-5, or 1e-3 when the absolute pitch exceeds 1.5, because roll and yaw are ill-conditioned near the lock. scaleDoesNotMatter builds one quaternion, multiplies it by -2, and checks that the same angles come back. Each slot pins something the others miss. The pinned-axis cases never prove they invert, and the round-trip cases never prove which axis or sign is which.

I want one data-driven slot that does all three things per row. The data gains a q column holding a QVector of floats. Rows that pin axes and signs carry four expected components. The rest carry an empty vector, and the component loop runs to q.size() rather than to 4, so those rows skip the forward comparison. After that, every row reads back from -2 times the computed quaternion. This folds the scale-and-sign property into every case instead of the one attitude it covers now. I prefer this to keeping singleAxes and adding a read-back step inside it, because then two slots would duplicate the same fetch-compute-compare logic. It is also better than extending scaleDoesNotMatter into a table, which would just be a third copy of the round-trip data.

Merging forces a change to the pinned rows. The 90-degree pitch row, and the yaw-then-pitch row with pitch at 90, sit exactly on the gimbal lock. There, reading back cannot recover roll and yaw separately, and the gimbalLock slot already owns that behaviour. I move those rows to 60 degrees. Pitch down 60 already exists with components 0.8660254 and -0.5. Yaw-then-pitch becomes the product of (h,0,0,h) and (0.866,0,0.5,0), which is 0.866h, -0.5h, 0.5h, 0.866h; I update the comment to match. I also move roll to 60 degrees for symmetry, though a 90-degree roll would read back fine. Yaw 90 stays, since yaw carries no lock. The level row stays as the identity.

Some rows need a second look under the stricter flow. The two rows at ±89.9 degrees of pitch fall into the 1e-3 branch because their pitch exceeds 1.5. The yaw rows near ±pi use 3.13, which is inside the range an atan2-based read-back probably returns, so they should not wrap. Roll near pi at 3.1 is likewise inside. The tiny-angle row relies on the absolute 1e-5 bound. The scaled read-back only makes sense if mavlink_euler_from_quaternion normalises or works from ratios. The old scaleDoesNotMatter already asserted that, so I am not adding a new assumption, just applying it more widely.

Nothing outside this test needs changing. The slot list in the class drops singleAxes and scaleDoesNotMatter and keeps roundTrip, gimbalLock and notARotation. The notARotation and gimbalLock slots are untouched. In the same pass, the gimbal protocol test is shedding a redundant records-versus-rows slot because those sizes are now held at compile time, so this fits the same tidying.

The test should pin down two things. First, component-exact quaternions for the level case and for one non-lock rotation about each axis, including a negative pitch and a composed yaw-then-pitch that fixes the multiplication order. Second, for every row, that reading back from a negated, doubled quaternion returns the input angles within the existing tolerances.